When the brush is used on a large photo that is turned and filtered, going back to Move after painting compares the whole rectangle around everything painted. Two strokes far apart therefore cost as much as painting the whole area between them. We need a benchmark that measures this case. It should use the 100 MP photo turned 10 degrees with an invert effect, viewed at fit, with two long strokes far apart, and it should run against both the current commit and the whole-canvas reference. That shows whether the commit now costs only what the strokes cover.

Today StrokeAndCommitSeconds opens a paint session on the photo, optionally at fit, and makes one diagonal stroke. The stroke starts at (5000, 3000) and takes 40 moves of 50 pixels across and 20 down. It then finishes the stroke work, settles the workers, sets commitReadsWholeLayer from readsLayer, and times the commit. TimeStrokeOnBigPhotoAtFit wraps this for the 100 MP photo. It places the photo, applies a setUp lambda, and calls StrokeAndCommitSeconds with atFit true. BM_BackToMoveAfterStrokeOnTurnedFilteredPhoto_100MP already uses it for a photo rotated 10 degrees with an invert effect. But one short diagonal stroke has a bounding rectangle close to the area it covers, so it cannot tell apart a commit that compares only the written blocks from one that compares the rectangle around everything.

That difference is what the placement commit is moving towards. PaintIntoPlacement is taking a list of DrawnPart, one a kPlacedCell cell, instead of a single within rectangle. LayerCellsAround reads only the cells around the parts, and WrittenParts collects the blocks the journal saw written. To show the gain, I need strokes whose bounding box is much larger than their footprint.

So I add a twoFarApart flag, defaulting to false, to StrokeAndCommitSeconds and pass it through TimeStrokeOnBigPhotoAtFit, also defaulting to false. Every existing caller then keeps its single diagonal stroke unchanged. With the flag set, two horizontal strokes start at x 3000, at y 3000 and 4500. Each takes 66 moves of 50 pixels, about 3300 pixels long, roughly a third of the photo's width, which is what two drags across the view at fit would give. The 1500-pixel gap means the rectangle around both is many times the area the strokes touch. I considered adding a separate stroke helper or a new timing function. A bool parameter on the existing path keeps the session setup, settling and reference switch identical, so the only variable is the stroke layout.

The new benchmark, BM_BackToMoveAfterTwoStrokesOnTurnedFilteredPhoto_100MP, copies the set-up of the single-stroke turned filtered case: rotation 10 and an invert effect pushed onto the photo. It passes true for the new flag and keeps the failure message "the commit did not store one step". It registers Arg 0 and Arg 1 as whole_canvas, with 2 iterations, milliseconds and manual time, like its neighbour. Arg 1 is the reference that reads the whole layer, so the pair shows the reference against the cell-based read.

For edge cases, the strokes must stay inside the photo. The first stroke runs from 3000 to 6300 in x, and both rows, 3000 and 4500, sit well inside a 100 MP frame. The two strokes must also land in non-adjacent cells, so the block list really differs from the bounding box; with 64-pixel cells and 1500 pixels between them, they do. Each stroke ends before the next begins, so the journal sees two separate runs of blocks. That is still one session, though, and the commit has to store exactly one step. kNotStored would signal a regression in how multiple written regions are merged into a single undo step.

What the benchmark should pin down is that the commit still stores one step with two separated parts, and that the time at Arg 0 tracks the cells written rather than the 1500-pixel band between the strokes. The reference at Arg 1 gives the comparison. The frame benchmark elsewhere gains a turned case for the pick frame too, but that is separate from this file.